The fern icon can only be had as a finished 32×32 .ico file. Anything that wants the same fern at another size, or as plain pixels rather than an icon file, has no way to get it. A desktop window's icon is probably one such case. Scaling the 32×32 picture up would look blocky, and a second copy of the drawing code would drift from the first. I want the fern available at any square size, with its palette colours readable one at a time. It should be just as dense at every size, and the existing 32×32 icon must stay byte-for-byte the same.

Today `BuildFernIcon` does everything in one pass. It seeds the generator with `FernSeed` and has the fern fill a static array of `FernPoints` points on an `IconSide`×`IconSide` grid. It counts hits per pixel in a fixed two-dimensional array and tracks the highest count in `most`. It then writes the icon header, a palette and the colour indices. The palette is built inline: entry 0 is taken byte by byte from `IconGround`, and the rest are green values blended with `Mix` between `IconFernDark` and `IconFernBright`. Each index is one plus 254 times the square root of hits over `most`, rounded and clamped to `IconColours - 1`. Every size is baked in, so none of this can be reused.

I will split the work into three parts. One returns the index grid for a given side. One maps an index to a packed 0xRRGGBB colour. `BuildFernIcon` then becomes a thin wrapper that calls both at `IconSide` and writes the .ico container as before. I prefer this to scaling the 32×32 grid, which would lose detail and turn the thin fronds into blocks. I also prefer it to emitting whole .ico files at other sizes, because a caller that wants raw pixels would then have to parse them back out.

Density has to keep up with size. A side of 64 has four times the pixels of 32, so the same number of points would leave the fronds sparse and patchy. I scale the point count by side² / `IconSide`². The multiplication runs in 64 bits so that the point count times side² does not overflow 32 bits. At `IconSide` the count comes out to exactly `FernPoints`, and because the same seed is set first, the 32×32 icon should not change at all. The points and the hit grid move into vectors, since their size is no longer known at compile time. The hits are indexed as row times side plus column.

Several edge cases need care. The bounds check casts both coordinates to unsigned before comparing against `side`, so negative coordinates are still rejected. A very small side can give a count of zero. In that case no pixel is hit and `most` stays 0, but the division only runs when h > 0, which implies `most` is at least 1. So an empty grid of ground pixels comes back instead of a division by zero. Seeding at the start of each call keeps every call deterministic, whatever else has drawn random numbers in between.

The colour part returns `IconGround` for any index of zero or less. For higher indices it packs the three `Mix` channels into one 0xRRGGBB value. The palette loop then writes the blue, green and red bytes and a zero, which is the same order as before. This assumes `IconGround` has nothing above its low 24 bits; that is probably the case, but I should check where it is defined. The square-root comment moves along with the index code, and the .ico's comment keeps the note that rows run bottom first, as the frame image does. Any new caller, probably a window icon on some desktop, will need to handle that row order and convert the colours to whatever pixel layout it uses.

Tests should fix the following. The 32×32 .ico bytes are unchanged. The index grid at `IconSide` equals the index bytes stored inside the .ico. Any side returns side² indices, each within the palette. The colour for index 0 is the ground. The first and last fern entries are the dark and bright greens. Repeated calls return identical grids.